Several mouse interactions on command bars behave differently from standard Windows menus and toolbars. A double click on a menu-bar title (such as File) is handled as two separate presses, so the menu's default item never runs. When the frame is in Shift+F1 context-help mode, the bars give no menu-versus-client answer to hit tests, and a press in that mode does nothing useful. On a popup toolbar, pressing a different control leaves open the submenu that was dropped from another control. All three should behave the way users expect from native menus, and each needs a regression test.

Today `CXTPCommandBar::OnWndMsg` sends `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to the same `OnBarLButtonDown`. A double click on a menu title therefore looks like two presses. The first press drops the menu and the second reaches the same control again. Nothing ever reaches the control's own double-click handling. I plan to give `WM_LBUTTONDBLCLK` its own path, `OnBarLButtonDblClk`, which hit-tests and forwards to `pControl->OnLButtonDblClk`. I expect the popup control's double-click handler to run its bar's default item and close the menu, but I still need to check that in the control code. I am keeping the existing guards: the control must be visible, and customize mode is skipped. For consistency I am adding the same customize-mode guard to `OnBarLButtonUp`.

Context-help mode is the second gap. The bar has no handling for `WM_NCHITTEST`, so the default processing answers it. The test relies on that answer being `HTCLIENT` over the File title. MFC's help mode asks the window under the cursor for its hit code, and `HTMENU` is what lets a menu drop. A pure-helper `HelpModeHitTest(ptScreen)` should return -1 unless `GetFrameSite()` has `m_bHelpMode` set. In help mode it converts the point to client coordinates and hit-tests. It returns `HTMENU` only for a popup-type control (`xtpControlPopup`, `xtpControlButtonPopup` or `xtpControlSplitButtonPopup`) whose ID is 0, so it is a menu opener and not a command. Every other spot gets `HTCLIENT`. Returning -1 outside help mode lets the message fall through to default handling, which keeps the normal answer unchanged. Because the hit test now reports `HTMENU` over a menu opener in that mode, a press there arrives as `WM_NCLBUTTONDOWN`. I handle that message by converting to client coordinates and calling `OnBarLButtonDown`. That way the menu opens exactly as it does on a normal click, with no separate code path.

Third, on a popup toolbar `OnBarLButtonDown` never closes the popup already dropped from another control. I considered making every button close the chain on press. That would be wrong for controls that use `SetCloseSubMenuOnClick(FALSE)`. So the close is narrow. It applies only when `m_barPosition` is `xtpBarPopup`, `m_barType` is `xtpBarTypeNormal` (ordinary popup menus are left alone), `m_nPopuped` is not -1, and the press is on empty space or on a different index. The selection is cleared only when it was on the control whose popup is closing. That way a selection set by the new press is not wiped.

Edge cases need some care. A press on the control that is already open must not close its own popup, or it would toggle twice. In help mode, `WM_NCLBUTTONDOWN` outside help mode must still break to default processing. The `pControl` null check in `HelpModeHitTest` has to come before `GetID`. The short-circuit on `bPopup` already covers that.

Alongside this, customize mode gets a small addition. On mouse move, `OnBarMouseMove` should forward to `OnCustomizeMouseMove`, but only for the control that `GetDragControl()` reports. That control can then show its resize cursor. I need to declare both new members in the header. The header also declares `OnCustomizeContextMenu`, and its implementation still needs a look.

For tests, I will add three cases to `PopupBarTest`. The first marks `kNew` as the default on the File menu and plays a real down/up/down/up sequence over the File title. It asserts that `m_nNew` is exactly 1 and `GetPopupedIndex()` is -1. The second checks that the hit test is `HTCLIENT` before help mode. Then it sets `m_bHelpMode` and expects `HTMENU` on File and `HTCLIENT` on the toolbar's New button. It sends `WM_NCLBUTTONDOWN` and expects menu 0 to be popped, then resets the flag. The third builds a popup toolbar with a "More" opener and a non-closing "New" button. It opens the submenu and presses New, then expects no popped index and the submenu hidden. Finally it releases everything it created.